Every search reloads the index reader first, and that reload always takes the meta lock and re-reads and parses meta.json, even when nothing has been committed since the current searcher was built. Garbage collection also holds that lock, so a search can stall behind it with no need, just to learn that nothing changed. When no new commit exists, from this process or any other, a reload should return at once. It should keep the same searcher, wait for no lock and parse nothing. A reload after a real commit must still wait for the lock as it does today.

Right now `reload()` calls `build_searcher` unconditionally. That function takes the process-local meta mutex and then the meta lock file, bumps `meta_reads` and calls `index.searchable_segments()`, which reads and parses meta.json. Only after all of that does it compare the result with the current searcher through `shows_segments`. That short-circuit does avoid reopening segments, but it comes after the lock wait and the parse. Searches call reload before they run, so in the usual case, where nothing has changed, a search still queues behind whoever holds the meta lock. Garbage collection is one holder, and a search can wait out a whole collection for nothing.

My plan is to keep, alongside the published searcher, the exact bytes of meta.json it was built from. A reload first reads meta.json's bytes with no lock and compares them with those stored bytes. If they match, the current searcher already shows every commit so far and the reload returns. The lock isn't needed for this read because meta.json is only ever replaced whole, so a lock-free read gets either the old file or the new one and never a torn mix. Comparing bytes also means no parsing and no inventory registration on the fast path. I prefer this over comparing mtimes or an opstamp. Timestamps are coarse. Pulling out an opstamp would mean parsing. A commit from another process changes the bytes whichever way it's written.

For the stored bytes to match what the searcher really shows, `build_searcher` has to read the bytes once under the lock and parse those same bytes. It must not re-read the file. That needs the read/parse split below the index: `read_index_meta_bytes`, `parse_index_meta_bytes`, and an `Index::searchable_segments_of(span)` that parses into a copy of the inventory. I'll turn `load_index_meta` and `searchable_segments` into thin wrappers over those so existing callers behave the same. The slot will hold a small `Current` with the searcher and its bytes, and `Built` will carry the bytes too, so that `publish` stores them together in one swap. `IndexReader::searcher()` then returns `slot.load()->searcher`. When `shows_segments` decides nothing a search sees has changed (say only the opstamp or payload moved), the builder hands back the existing searcher with the new bytes. After that is published, the next reload takes the fast path.

Some edge cases. `arrival` has to be taken from `meta_reads` before the unlocked check, the same as today, so that a reload which falls through to the full path still orders correctly against concurrent reloads. If the unlocked read fails, I return false and let the locked path report the real error, so a missing or unreadable file doesn't turn into a silent success. Staleness is no concern, because anything committed before the reload began is already in the file the check reads. A concurrent publish between my read of the file and my load of the slot can only make the slot newer, and a mismatch then just means an unneeded full reload. `searcher()` dereferences the slot, which depends on the slot always being filled by the time the reader is built. That probably holds, since construction already publishes a searcher, but I'll check.

The cost is one copy of meta.json per published searcher, which is small, and one unlocked file read per search instead of a locked read plus a parse.

For tests, I'll pull the "reload on a thread while the test holds the meta lock" setup into a helper. The existing test that a reload waits while the lock is held must keep passing when there is a new commit. A new test commits, reloads, holds the meta lock, and checks that a further reload finishes anyway. It should also check that `searcher()` returns the identical shared pointer and that the generation id stays 1.